Pressing F1 does nothing when no widget has keyboard focus and the application has no active window, even though the key press was delivered to a widget that has a help context. F1 should open context help for that widget, and the pop-up should be placed at that widget as well.

Today HelpWidget looks first at QApplication::focusWidget(), then at QApplication::activeWindow(), and walks up the parents until it finds one with a nonzero HelpContextOf. HelpKeyFilter calls it without regard to the watched object. So when there is no focus widget and no active window, it returns null, and the filter returns false, which lets the key through with no help shown. SetPopupPosition depends on HelpWidget too, so it would place the pop-up somewhere else again. I could resolve the widget only in the filter, but then the popup-position lookup would still disagree. Instead I'm adding an optional start widget to HelpWidget, SetPopupPosition and DisplayHelpByContext, with nullptr as the default. Existing callers keep their current behaviour.

The start widget slots in after the focus widget and before the active window. A focused widget still wins. In the filter I pass qobject_cast of watched. That can be null for objects that are not widgets, and the fallback handles that case. The lambda passed to runGuarded also captures w so that the pop-up is positioned at the same widget. A test should send F1 to a widget with a help context while nothing has focus and check that the help context is issued. It should also check that when a widget does have focus, that widget still takes priority.